Relay request bodies are bounded while they are being uploaded, but the bound stops applying at the moment a call takes the body. After that, a taken body no longer counts toward the total held at once, even though it stays in memory until its call ends. A body that arrives inline is not counted at all. Beyond that, a call whose upstream goes silent can hang forever, since there is no time-out. I want every body to stay counted until its call is gone. I want an optional stall limit after which a silent transfer fails as a time-out. And I want large inline bodies returned to the system promptly.

Right now `request_body` holds only its pieces and their total size. The store subtracts a body's bytes from its running count as soon as `take` hands the body to a call. The body can live on for a long time after that, through the whole upstream exchange. An inline body sent in the request itself never enters the count at all. So the total held at once is only a bound on what is still sitting in the store. It does not bound what is actually in memory.

The fix is to make the body carry its own share of the budget. I will give `request_body` a `budget_hold` that it receives in its constructor and keeps as a member. The bytes are then released when the body is destroyed, not when it leaves the store. Both constructors take the hold, defaulted to empty, so existing callers that build a plain body still compile. An empty hold has no bound.

In the client destructor, `malloc_trim` currently runs only when the body has more than one piece. An inline body of a megabyte or more is just as large, so I will also trim when `size()` reaches 1 MiB.

For the stall, curl's low-speed check fits. With `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `stall_seconds`, a transfer fails when nothing moves for that long. When `stall_seconds` is 0, the limit is also 0, which disables the check. The setopt array grows from 28 to 30 entries.

Several other places need to change. The header needs the new field and an accessor. The store's `erase` and `take` must stop adjusting a running total by hand, so that `take` passes the hold along with the pieces. The inline path needs its own entry point on the store that enforces the same bounds.

The tests should pin down three things. A hold counts its bytes until it is destroyed, and a moved hold counts them only once. A taken body stays counted even after `clear`, and it blocks new uploads that would pass the total. Finally, inline bodies are checked against both the per-body bound and the total, including the exact-fit case.